When the sound server or output device freezes during playback, the window correctly reports the stall. But if the user presses Play again while the device is still frozen, nothing useful happens. The button shows "Pause" over silence, and every later Play queues behind a close that never returns. Even after the server comes back, playback can stay blocked. A Play made while the device is stalled should say plainly that the device did not start playing. Once the server runs again, Play should work normally. The window must never hang on a dead device.

Right now stop_playing always queues close_stream on p.audio_thread, the single thread that does all opening, starting and closing in order. If the device has stalled, that close blocks as long as the device does. Every later Play's open_and_start then waits behind it. The session looks alive, so the window shows "Pause" and reports nothing. A Play issued while an earlier open is still hanging has the same problem: nothing gives it up.

My fix splits closes in two. If the stream has stalled (stalled() with about half a second, since callbacks normally come many times a second), it is closed on a detached std::thread of its own, and the audio thread stays free. Making the audio thread itself interruptible would be the alternative. But the blocking call is inside PortAudio, so there is nothing to interrupt. Letting a thread go is the only thing that does not wait. I bracket the detached close with the audio system's begin/end background bookkeeping, which also marks it as stalled, so shutdown and the tests can wait for it with wait_for_background_audio. If the thread cannot be created, I end the bookkeeping and leave the stream open rather than block.

For opens I add an atomic open_state per session: opening, playing, failed, given_up. It records who owns the stream. stop_playing tries a compare-exchange from opening to given_up. If that succeeds, the audio thread's task owns the cleanup. Either it sees given_up before its turn and returns without opening, or its own compare-exchange after open_and_start fails and it closes the stream aside. A failed session has no stream to close. I record asked_at_s when Play is asked, and add open_overdue so the window can tell an open that has not started within audio::open_limit. The playback controls then pause and warn "Cannot Play", naming the device. That pause goes through stop_playing and gives the open up.

The race that matters is open finishing just as the window gives up. The compare-exchange on both sides settles it: exactly one party handles the stream. I also need <thread> and <system_error>. A test should freeze the jack clock mid-play and wait for the stall message. It should check that the audio thread is idle, then Play again and expect a second "Cannot Play" naming "Sim Speaker", with the button back to "Play". After the clock resumes, it should wait for the background closes and check that a fresh Play plays the right samples to the end.